Index runs are slow on large folders. Reading each plain file and finding its words happens on the run's own thread, one file after the other, so a multi-core machine sits mostly idle. Only document texts are read ahead. I want the indexing pass to use the machine's cores for this work. The index it writes must be byte-for-byte what a one-file-at-a-time run would produce: the same word ids, file numbers and output. I also want a command-line option, `--jobs N`, to cap how many threads a run uses. Without it, a run uses one thread per core.

In the indexing pass, `ProcessIndexedFile` calls `lexicon_.StartFileCounts()` and then branches. A document's text is taken from a `DocumentQueue` whose workers read ahead by `DocumentsAhead(true)`, which is 2 × cores, and `WordExtractor::ExtractWordsFromText` runs on it. Any other file goes through `ExtractWordsFromFile`, which opens the file, decodes it and splits it into words on the run thread. The counting pass also uses a `DocumentQueue`, created with 0 workers and 64 × cores ahead, but it only keeps whether each document could be read. So most of a run's real work, reading and tokenising every accepted file, is serial.

Each file's words can be found independently. What cannot be parallel is recording them. The lexicon hands out ids in the order words are first seen, and file numbers follow walk order. If workers fed the lexicon directly, the output would depend on thread timing. So I split the job. A new `FileExtraction` queues every accepted file, in walk order, from `acceptedOrder_`, not only the documents. Its workers produce an `ExtractedFile`: a status, a separate document status, and the words in first-occurrence order with their counts. The run thread takes results by ticket and replays them into the lexicon. That keeps ids and bytes identical to a sequential run. I considered extending `DocumentQueue` to plain files, but it hands back text, and the point is to move tokenising off the run thread too. The common-words list and the special-letters rule therefore move into the extraction, loaded once through `LoadCommonWords`. `WordExtractor` no longer lives in the run.

Replaying counts needs `Lexicon::RecordOccurrences(word, n)`, which must match n calls of `RecordOccurrence`. That means: first-touch bookkeeping on the first call only, the count saturating at 255, `maxCount_` tracked, and n == 0 doing nothing. `RecordOccurrence` becomes a call with n = 1. The "Different words found so far" label was probably updated inside the extractor before. Now the run thread updates it itself whenever the distinct count grows by more than 90 since it last showed one.

Several edge cases need care. `Take` waits via `WaitForWorkers`, renamed from `WaitForDocuments` since it now covers both queues. It returns nullopt when a stop is requested, and I return false then. A file that cannot be opened still shows the error message and stops the run. A document that changed since counting still goes onto `emptiedDocuments` and keeps its place without words. Files that disappear between walks leave tickets untaken, and `Take` drops earlier tickets. `StartFileCounts` moves after the successful take, so an aborted take never starts a file's counts. The extraction is reset before the files are written so workers stop reading ahead.

The counting pass's `DocumentQueue` should respect the same thread cap. `DocumentsAhead` now takes `request_.jobs`, keeping 64 readahead per worker and falling back to `hardware_concurrency` when jobs is 0. The `keepText` variant goes away because the indexing pass no longer builds a `DocumentQueue`. `--jobs` is parsed in the option code. It accepts one to three digits with a value of at least 1, so 1 to 999, and the synopsis gains it. I still need to confirm the request struct carries `jobs` through from the options.

Tests should pin down several things. Index output must be byte-identical across `--jobs 1` and larger values, and against a serial baseline, on a tree mixing plain files and documents. `RecordOccurrences(w, n)` must equal n single calls, including the cap at 255 and n = 0. Option parsing must reject 0, 1000, empty and non-digit values. A stop request during a wait must end the pass cleanly.